When a school install has a staged server program, the setup checks its schema compatibility against SCHOOL.sql at the start. After installing, it checks the same bytes again. That second check adds work and repeats a verdict already given. Each case should be checked exactly once.

Begin() already calls AssertKorvaneSrvSchemaCompatibility on input.stagedServer when one is present, before any database is started. Rest() then checks the installed KorvaneSRV.exe under plan.root against the same SCHOOL.sql. The comment in Begin() says outright that the same bytes are installed later and checked again. So when a staged server exists, the check in Rest() repeats work and gives no new answer. When no staged server is given, Begin() checks nothing, and the check in Rest() is the only one.

I'll guard the check in Rest() so it runs only when input.stagedServer is empty. I'll also update both comments: the one in Begin() should keep only the reason for checking early, and the one in Rest() should explain why the staged case is skipped. I'm not removing the check in Rest() entirely, because the path without a staged server still needs it. I'm also not moving the staged check later, because the early check is what keeps a database from starting for an incompatible server. This relies on the installed file coming from the archive whose staged copy was checked, which is worth confirming. A test should pin both cases: an incompatible staged server fails before the database step, and an install without staging still fails on an incompatible installed server.